Project-internal helpers currently sit in flat top-level namespaces such as `softkey`, `kit` and the test namespace `softkey_test`. They should live under one common `qel` root. The aim is to avoid clashes with other code and to make their ownership clear. Callers such as `Tokix` must keep building and behaving as before.

`Tokix::InitTokix` calls the unqualified helpers `FindDeviceKind` and `LoadDeviceLibrary`, and reads the `DeviceKind` type by its bare name. `SetLibraryFolder` calls `SetDeviceLibraryFolder` the same way, wrapped in `qel::RunGuarded`. Those helpers are moving into `qel::tokix`, so the bare names will no longer resolve. The tests are moving in step: `softkey` becomes `qel::softkey`, `softkey_test` becomes `qel::softkey::test`, and `kit` becomes `qel::kit`.

I could add a `using namespace qel::tokix` to this file. I'd rather qualify each call site with `qel::tokix::` explicitly, because this file is small and the explicit prefix shows which helpers are device-library code rather than `Tokix` members. Behaviour does not change. A null kind still returns early, and `RunGuarded` still swallows faults. I should check whether the header that declares `Tokix` still needs a forward declaration of `DeviceKind` in the new namespace. The existing Tokix tests, including the wait test that resets the instance while a wait is blocked, should pass with only their namespace names updated and are enough to confirm the rename.